Several source and test files no longer match the project's formatting style: some lines run past the column limit and some wrapped expressions are split differently from how the formatter would split them. The code should be brought back in line with that style, without any change in behaviour, so formatting checks pass and later changes show only real edits.

In the extensions test, the `EXPECT_EQ` that compares `listed` against the three expected "key=data" strings keeps `listed,` on the first line and aligns the vector's strings under that opening. This pushes the `HKEY_LOCAL_MACHINE\\SOFTWARE\\Classes\\.two=gone.m` line past the column limit. The fix is to break after `EXPECT_EQ(listed,` and start the braced vector on its own continuation line, with the strings aligned under the vector's brace. I would rather accept the formatter's own layout than hand-tune a different wrap, because a custom wrap would just be undone by the next formatting run.

The expected strings, their order and the comment about data never being upper-cased must stay exactly as they are, so the test checks the same thing as before. The same pass also covers the engine sources: over-long calls and lambdas get rewrapped, and a comment's alignment is adjusted. None of this should alter logic, so no new test is needed. The existing tests should simply pass as they do now.